QuickSave does not round-trip a DMA channel's address-in-use correctly. That per-channel value (row 0x614) is a small selector saying whether the channel is using its HDMA table address or its indirect address, but the save format treats it as a host pointer. After a quick load, a channel in the middle of indirect HDMA can come back reading the wrong address. The selector should be written in the same portable pointer-style form the rest of the format uses. A stream whose value names anything other than that channel's own addresses should be refused with the tag named in the error.

Right now the channel field table declares 0x614 with a host size of sizeof(void*). The tests set addressInUse to kHdmaTableAddress or kHdmaIndirectAddress, so it is a selector, not a pointer. Because the row kind is kKindDmaChannelPointer, encodeRow and decodeRow send it through the generic pointer path. That path memcpys a uintptr_t-sized slot out of the element and runs it through the pointer encoding. Over a one-byte selector this reads and writes bytes that are not that field, and the value it stores means nothing.

The host size should be 1, and a 1-byte element in a kKindDmaChannelPointer row needs its own branch in encodeRow and decodeRow. I don't want to invent a new encoding. Each element keeps its 4-byte big-endian slot, and I store what a pointer to the named address would encode as: channel index times sizeof(DmaChannel), plus offsetof indirectAddress or tableAddress. Both directions go in a pair of helpers. On decode I accept kNullPointer or the channel's own table-address offset as the table selector, and its own indirect-address offset as the indirect selector. Anything else fails. That includes a non-aligned value like 1, and a valid address that belongs to another channel, such as channel 0's table address placed in slot 3. The selector is written only when apply is set, so a refused stream should leave the system untouched. The source file needs cstddef for offsetof.

The test saves with channels 3 and 5 set to different selectors, then swaps them and loads. It checks that both come back, and that chunk 0x614 is 32 bytes long. It then corrupts slot 3 with each bad value and checks that Read returns false. The error should contain "Tag=0614", and channel 3 should keep its loaded selector.